Extension-to-folder rules in categories.ini can be read but not written back. Users need to save changed rules without losing their comments, blank lines or other sections. A save that is interrupted must leave the old file intact, never a half-written one.

Today UserCategories can only load and parse categories.ini into rules. Nothing writes them back. Regenerating the whole file from the rules would drop the user's comments, blank lines and any other sections such as [Colours]. So I want a pure text transform that walks the lines. Inside [Extensions], the first rule line becomes the whole new rule list and any later rule lines are dropped. Comment lines starting with # or ; and everything outside the section are kept in place. If the section has a header but no rules, the rules go just before the next header. If it is missing entirely, it is appended, with a blank line before it when the text is not empty.

Saving goes through a mkstemp file in the same folder, created with its parent folders first. It is written fully (retrying on EINTR), set to 0644, fsynced and then renamed over the target. Writing in place could leave a truncated file. Any failure unlinks the temporary file and throws FileError. Tests should pin down the exact text kept around the rules and the file created from nothing. They should also show that a writer killed by SIGXFSZ under a small RLIMIT_FSIZE leaves the old file byte for byte.